The routine that saves a file by replacing it atomically sits in the tone-file module, although it has nothing to do with the tone format. The command-line table read and the curve model's save both need it. It should become a general file-saving facility that any caller can use, with no change to the saved content.

Right now `writeFileAtomically` is declared in the tone-file header and defined next to `readToneFile`. It follows a symbolic link to its target, writes into a `mkstemp` file beside that target, and gives the temporary file the old file's permission bits, or 0666 & ~umask when the file is new. It then fsyncs, renames over the target, and unlinks the temporary file on any failure. Nothing in it touches the tone format. Keeping it there forces unrelated callers to include the tone-file header, and it pulls `<filesystem>` and `<cstdio>` into that file.

I plan to move it into its own engine unit, FileSave, under the more general name `saveFile`. I will remove the old declaration and definition, and drop `<cstdio>` and `<filesystem>` from the tone-file source. `<cerrno>` stays, because the read path probably still uses it. Both callers, `readTable` with `outPath` and `CurveModel::SaveToneFile`, switch to the new function and keep their current error messages. Tests should pin down four things: an existing file keeps its mode, a symlinked path replaces the link's target, a failed write leaves the old contents in place, and `readTable` writes the same text as `formatToneText`.